When I drag the label of a timing arrow that runs backwards, from right to left, it doesn't stay where I drop it. After the move, and again on undo or redo, it jumps sideways. Forward arrows behave correctly. Moving a backward arrow's label should leave it exactly at the drop point, the same as for forward arrows.

MoveText builds a LabelPlace for the arrow's label and anchors the offset at arrow.leftTime, the left end of the arrow's geometry. The view positions a moved label relative to the arrow's start instead. For a forward arrow the start and the left end are the same point. When arrow.span is negative, the start is the right end. The stored labelOffsetX is therefore measured from the wrong point, and the label shifts by the arrow's length.

I'll keep leftTime as the anchor for forward arrows. For a backward arrow I'll anchor at the start edge's time: I look up r->startRow with FindWaveformByName and ask doc.GetEdgeTimeBound with r->startEdge and r->startPoint. I resolve the real edge rather than just computing leftTime minus span so the anchor matches the view's reference exactly. If the start waveform can't be found, leftTime minus span is the fallback. A zero span stays on the forward path. A test should drag a backward arrow's label and confirm it lands at the drop point, both after perform and after undo followed by redo.